When a picture is rejected for being larger than the pixel limit, the error gives the name and the dimensions but not where in the file the problem lies. Other picture decoding errors are starting to report a byte offset. The oversize rejection should report one too, so failures can be located consistently.

Today CheckPictureSize in namespace tv throws a PictureError with only the name and a message built from width, height and limits.max_pixels. The BMP and JPEG decoders are starting to pass an offset to PictureError for their other failures. Through this helper the size failure is the one that cannot carry an offset, because the helper has no idea where the size came from. I will add a parameter, std::optional<uint64_t> offset, and pass it straight on to PictureError. The callers know the position: the BMP decoder passes the header position of the width and height fields, and the JPEG decoder passes what its source has consumed.

I keep it optional rather than required. A caller that cannot tell where it is can still supply no offset, and PictureError already accepts one in that form. The check and its message text stay as they are; only the layout of the throw changes. Any other callers of CheckPictureSize, and its declaration, still need a look. A test should confirm that an oversized BMP reports the header offset and that the message is unchanged.